The pondering input handler changes the shared protocol state by writing its fields directly: quit, ponder-hit, ponder enable, force mode and analysis. It also keeps its own private helper for asking the search to stop, and a one-off counter for nested handler runs. The other command front ends do the same things in their own slightly different ways. I want every front end to go through one shared set of named operations for these state changes, stopping the search and counting handler runs, with no change to behaviour. Then the rules live in one place and cannot drift apart between front ends.

Today this handler pokes at `ProtocolState` in many places. End of input and "quit" set `quitRequested = 1`. "easy" and "hard" store a 1 or 0 in `ponderEnabled`, and "pb" flips it with a ternary. "force" sets `forceMode`, "exit" clears `analyzing`, and `takePonderHit` sets `ponderHit`. Stopping goes through a file-local `requestStop`, which calls `markInputPending()` only when `SearchState.stopSearch` is not yet set. The UCI front end already calls a shared `requestSearchStop`, so two stop paths exist side by side.

The cause is plain duplication. Each front end (this one, the plain command loop, UCI, the xboard dialect) spells out the same field writes by hand. When a rule about these fields changes, one copy gets missed. The xboard dialect has a second copy of the nested-run bookkeeping too. There it bumps `Input.handlerRuns` around a call by hand, while this file declares a local `RunCount` struct for the same job.

I'll route every write through named operations: `requestQuit`, `requestSearchStop`, `clearPonderHit`, `markPonderHit`, `setPonderEnabled`, `togglePonderEnabled`, `setForceMode` and `leaveAnalysis`. The run counter becomes a shared RAII type, `HandlerRunCount`, and this file's private `requestStop` goes away. I could keep `requestStop` and only wrap the field writes, but that keeps two stop paths, which is the split I want to remove. I also considered a generic setter per field. Named intent such as "leave analysis" or "mark a ponder hit" reads better at the call sites and gives one place to attach related effects later.

I have to keep the ordering. "quit" and end of input must record the quit before asking the search to stop, so the search sees the quit when it unwinds. In `acceptPonderHit`, a '?' in `Input.CBuf` under `fritzMode` must still clear the hit before the stop. I also need to check that `requestSearchStop` keeps the old guard against marking input pending when `stopSearch` is already set, or at least that calling it twice does no harm. Otherwise repeated stop requests during unwinding could change behaviour. "easy"/"hard" now pass a bool where the field held an `int8_t` 1 or 0, so the setter must store the same values. The toggle must do the same as the old ternary.

For `handleInputWhileSearching`, the shared counter must increment on construction and decrement on every exit path, including early returns. The `assert(Input.handlerRuns <= 2)` after it stays as it is. The xboard "." path needs the same guard for its nested call, which also fixes its missing decrement if that call ever unwinds abnormally. The other front ends switch to the same operations: `startPlaying`, `enterAnalysis`, `setPly`, `clearSearchDepth` and the rest. In UCI, `analyzing` used to be assigned a value in one step. Now `enterAnalysis` is called only when the search is infinite and not pondering, and that case follows a `startPlaying` call. I need to check that `startPlaying` clears `analyzing` (and `forceMode`), so the field still ends up 0 in the other cases.

Tests should check a few things. "quit" typed during a ponder search sets the quit flag and ends the search. End of input does the same. "exit" leaves analysis and stops. "?" after a ponder hit in fritz mode cancels the hit. "easy", "hard" and a double "pb" leave ponder enabled as before. `Input.handlerRuns` returns to its starting value after a handler run and after a nested "." status line. A move entered during pondering must still be handed back intact through `unreadLine`.